The library's JSON and CSV listings can only be produced by the command-line listing today; the code that builds them lives inside that one routine. The new library window needs to offer the same exports. Copying the code would let the two drift apart in column order, key names, state names or number format. Both places should produce exactly the same bytes for the same runs. That means the same fields, the same omissions for a missing score, reason or regression, and the same CSV quoting and line endings. The command-line output must stay unchanged.

Right now `List` asks the `LibraryStore` for the runs matching the filter and then picks an output by `format`. For "json" it builds a `QJsonArray` of objects carrying file, state, date, benchmark, preset, score_name, gpu, driver, cpu, memory, os, resolution and flags. It adds "score" only when the score is not NaN, "reason" only when non-empty, and "regression" only when the local `regression` lambda returns text. The result is written indented. For "csv" it writes a fixed header ending in "regression" and terminated by "\r\n". Each field goes through `mAppWriteData::CsvField`, except column 6, the score. That column is `mNumberFormat::PlainNumber` or empty for NaN. The default text table uses a file-local `StateName` to describe runs that are not `Read`.

The need comes from the library window that `frmMain::ShowLibrary` now creates. That window will want to export or copy what it lists, and the only correct definition of these formats is buried in a function that writes to a `FILE*` and reports errors itself. The window cannot call `List`. A second hand-written copy would be a maintenance trap: any new column or key added in one place would quietly be missing in the other.

So I am moving the JSON builder, the CSV builder and `StateName` into a shared output module that both the command line and the window can include. `List` keeps only the choice of format. The builders return a `QByteArray`, because both callers need bytes: the CLI writes them to a stream and the window probably writes them to a file or the clipboard. The builders cannot take the `regression` lambda, since it is local to `List`. I will pass them the `verdicts` data it is probably built over and have the module produce the regression text itself. I still need to check that this text comes out identical to what the lambda gives today. The text table stays in `List` because it is a terminal view, but it calls the shared `StateName` so the state words agree everywhere.

The edge cases to keep are the current ones. NaN scores drop the key in JSON and leave an empty cell in CSV. Empty reason and regression are omitted in JSON but still take a cell in CSV. The state falls back to "read" after the switch. CSV fields keep their quoting through `CsvField`, and the header and rows keep "\r\n" rather than "\n". The JSON stays indented.

Other things have to follow. The new header must be included here. The JSON and `cmath` includes, and possibly `mNumberFormat`, may no longer be needed in this file, and that needs a look before I drop them. The build files need the new source added. The window needs to link against the same module.

A test should pin the output byte for byte for a small set of runs. The set should cover a read run with a score, a broken run with a reason, a gone run, a run with NaN score, and a run with a regression verdict. It should check the CSV header text, the score formatting and the CRLF endings. It should check the JSON keys present and absent, and the state names. Comparing against the output the command line gives before the move would prove that nothing changed for scripts that already parse it.